The update-chain test source pulls in Qt headers directly that it should be getting through the project's own test helper headers, and a couple of test slots have stray blank lines that break up their step sequence. I want the file tidied without changing what the tests check.

The test still uses QProcess heavily. The make step and the updater run go through it, and startNginx takes process objects. QStandardPaths is probably used for locating tools. Yet the file includes both directly on top of minisigntool.h and updatechain.h. My understanding is that those helper headers already expose QProcess and QStandardPaths, since their own declarations need them. That makes the direct includes redundant. It also means two places could drift when a helper's dependencies change. I still need to confirm that both helpers really include these headers. Otherwise the test will stop compiling.

I am keeping csignal and unistd.h, because those serve the test's own signal and pid handling. I am also dropping the blank line after the make checks in the setup slot and the one after runUpdater in the update slot. That keeps each sequence of assertions contiguous, and no statements change. The check is simply that the file builds and the existing data-driven cases, including the "status" column and the mNew/mOld byte comparison, pass unchanged.